The main window has General and Files pages but nothing for voice calls. Users need a Calls page that shows the current call rows (state, type, number), lets them answer or hang up, and lets them dial a number with a chosen call type.

Today buildPages creates SheetFiles, then calls buildGeneralPage and buildFilesPage. bindEvents wires the signal-quality gauge colours, calls bindGeneralEvents, and hooks up Timer1 and the VTSComm321 receive callback. Nothing builds or wires any call controls, so the header's planned call widgets and call-row slots would stay null. The form also needs to override createCallRows and showCallRow so the base logic can fill up to eight rows through the callRows array.

I will keep the existing split by page. The construction goes into buildCallsPage and the signal hookups into bindCallsEvents, both in a separate calls source file. Each is called once, beside its General and Files counterparts. bindCallsEvents has to run after the widgets exist, and bindEvents probably runs after buildPages, but I still need to check that order. I also need to confirm that the TRadioGroup forward declaration is enough for the header. A test should check that the Calls page exists with non-null buttons and rows, that showCallRow fills the correct row, and that answer, hang-up and dial send the expected commands.